The translation code mixes naming styles. The catalogue and lookup helpers (building the catalogue, looking up a translation, the French defaults, adding and enumerating entries) use PascalCase names, while Qt and most of our own code use camelCase. Callers and tests end up mixing both styles on one line. I want these helpers and methods to follow the camelCase convention, with every caller, test and benchmark updated, and no change in behaviour: same texts, same key folding, same exception on duplicate keys.

Today the catalogue test calls `BuildTranslationCatalogue`, `LookupTranslation` and `FrenchText` as free functions. On `TranslationCatalogue` it calls `Add`, `NewEnum`, `Item`, `Count` and `Remove`. Right beside them are camelCase helpers from the same test code, such as `languageFile(file)`, and Qt calls like `endsWith`. The header declares the PascalCase forms, so the mismatch shows up at every call site. Nothing is broken at runtime. The cost is readability and the steady friction of guessing which style a given function uses.

I will rename the functions and methods to camelCase across the boundary: `add` and `newEnum` on the catalogue, and the free functions `addTranslation`, `buildTranslationCatalogue`, `lookupTranslation` and `frenchText`. I will do it as a direct rename rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings of every entry point, and the old ones would keep getting used. This is an internal API, so there are no outside callers that need a transition period. In this test file, `Item`, `Count` and `Remove` keep their current names for now. `InsertValues` also still appears in PascalCase at its call site in the main window. Whether those move in a later step still needs a look, so I won't touch them here.

The rename reaches beyond the test. The header and source for the catalogue change their declarations and definitions, and `addTranslation` internally calls the renamed `add` and `lookupTranslation`. The main window's start-up path builds the catalogue and falls back to `lookupTranslation` with `frenchText` when showing an initialisation error before the catalogue exists. The benchmark calls both the builder and the lookup. The name-dialog test builds a catalogue too. Other call sites probably exist, and the compiler will point to any I miss. So the build itself is the main check that nothing stays on an old name.

Behaviour must be identical. Adding `Key` and then `KEY` must still throw `std::logic_error`, because the duplicate check compares case-folded keys. `Remove` with `kEy` must still empty the catalogue. `newEnum` must still return texts in insertion order, with the first French entry empty. Defaults passed to the lookup must still be escaped, so `§` becomes a CRLF. A key found only in a tagged block at the end of a large file must still resolve.

The existing tests already pin all of this. These include the count of 45 built-in entries, the `txt_piste_numero` text, the empty result for an unknown key, the duplicate-key exception, and the lookup through a long file. I will only update their call sites to the new names and keep every expected value as it is. If they pass unchanged apart from the spelling, the rename has not altered what the catalogue does.